The two fixture tests for the fixed ledger, one for the SQL dump and one for the bundle, each repeat the same setup: a temporary directory, a connection, migration, filling the ledger, writing out the result, and comparing it against a fixture file. They also each spell out the same generation timestamp. Adding a third byte-for-byte check means copying all of it again, and the copies have already drifted: only the bundle test pins the ledger's creation time. I want the fixed-ledger setup and fixture comparison in one place, so the tests stay consistent and new fixture checks stay short.

Right now `AFixedLedgerDumpsAsItAlwaysHas` and `AFixedLedgerBundlesAsItAlwaysHas` each make a temp dir, open a `ledger::Connection` on `ledger.db`, migrate and fill inside a transaction, produce a string inside a second transaction, remove the directory, and compare against a file under `QUILLORY_SERVICE_TESTS/fixtures`. When `QUILLORY_WRITE_FIXTURES` is set, each writes the fixture first. Besides the bundle test's pinned `created_at`, only two things really differ: the fixture's file name and how the output string is built from the connection. The literal `2024-03-05T10:02:03+08:00` appears in both tests.

The copies have already diverged. The bundle test updates `service_state` to pin `created_at` to `2024-03-05T07:00:00+08:00`, but the dump test does not. So I'll put the setup into a helper in the anonymous namespace that takes the fixture name and a callable that maps the open connection to the output string. I'll use `std::function<std::string(ledger::Connection&)>`, which means including `<functional>`. A template parameter would also work, but this is test code that runs twice, and a plain signature reads more clearly. The generation timestamp becomes a single named constant in the same namespace, and the closing `}  // namespace` moves below both of them.

Each test body then becomes one call. The dump lambda returns `dump_ledger(c, kGeneratedAt).sql`. The bundle lambda builds `BundleText` and returns `std::move(data).finish(dump_ledger(c, kGeneratedAt))`, the same as before. Both lambdas run between the helper's `BEGIN` and `COMMIT`, so the transaction each build sees is unchanged. Constructing the fixture path from the name keeps the `QUILLORY_WRITE_FIXTURES` regeneration path working for both fixtures.

The edge case I need to watch is that the dump test now also runs with `created_at` pinned, because the helper applies that update for everyone. If `dump_ledger` emits `service_state` rows, `dump-fixed-ledger.sql` would have recorded whatever `created_at` migration happened to set. That value is probably the wall-clock time, which would have made the old fixture unstable anyway. I need to run the dump test against the existing fixture. If it no longer matches, I'll regenerate it with `QUILLORY_WRITE_FIXTURES` and inspect the difference to confirm that `created_at` is the only change. I don't expect the bundle fixture to change, since its setup and build stay exactly the same.

The tests still pin what they pinned before: the exact bytes of the SQL dump and of the bundle for the fixed ledger at a fixed generation time, compared with `EXPECT_EQ` against the files. The refactor itself should add no new assertions. Its value is that any later fixture check on this ledger gets the same pinned creation time and timestamp without repeating the scaffolding.